The rounding, checked 32-bit conversion and checked division helpers are copied into several plan sources, each with its own divide-by-zero error code. The copies can drift apart. Plans should share one definition so that rounding and overflow/zero-division errors behave the same everywhere.

Right now CPlanXY and CPlanXYAD each keep an anonymous-namespace copy of Whole, ToInt32 and Divide. Each file also has its own kErrDivisionByZero of 11. Another source has its own Whole. All the copies are identical today. Whole rounds with nearbyint, halves to even. ToInt32 throws kErrOverflow with the overflow message for non-finite values or values outside the int32_t range. Divide throws error 11 when b is 0. If one copy is edited, the plans will round or report errors differently.

I'll move the three functions into the orv namespace in PlanRun, next to DeviceError, declare them in PlanRun.h with short comments, and delete the local copies. The division code stays a local constant inside Divide, because nothing else needs it. PlanRun needs cmath and limits included. I also need to check that no other file still defines a same-named helper, since that would now clash or shadow the shared one. Tests should pin down that 2.5 rounds to 2, that NaN and 2^31 throw overflow, and that dividing by zero throws code 11.